A picture cell's size goes wrong when its padding holds an extreme value. The padding is a stored number, so it can be anything. When it is very large, or very negative such as the lowest int, working out the space left in the cell overflows, and so can scaling the picture to keep its aspect ratio. The result is a garbage or undefined size. Whatever the padding or the picture's size, the method should return a sensible size: the nearest value an int can hold, with the same rounding as today.

Today `TCellGraphic::GetPictureSize` takes the padding `FCellIndex` from the cell width and row height with plain int subtraction. Since `FCellIndex` comes from stored data, `100 - INT_MIN` overflows before anything else runs. The aspect-ratio branch then multiplies the picture's own side by a ratio and rounds it with `plat::Round`. Because that ratio can be huge once the available side is huge, the rounded double can fall outside the int range, and converting it to int is undefined.

I will do the subtraction in 64 bits and clamp the result to the int range. The stretch and no-stretch paths then get a usable side with no change to their logic. For the scaled side, I clamp in double before casting, so the conversion can never go out of range. That means rounding on a double I control. `std::nearbyint` under the default rounding mode sends halves to the even neighbour, which the code takes to be what `Round` does, so results for ordinary sizes should stay the same. The clamp has to sit around the rounding rather than after the cast. Once `plat::Round` is gone, the MathRoutines include can go too. The rating measurement does a similar sum, 18 pixels times the stored star count in int, so it gets the same saturating treatment in its own place.

The test should set the padding to the lowest int in stretch mode and expect `{INT_MAX, INT_MAX}` from a 100 by 100 cell. The existing cases for ordinary sizes must still pass unchanged.